When the payroll table (Szamfejt) is damaged, the service-repair form fails to open. It also leaves the Mhely, Jogcim and Dolgozo tables open and read-only behind it. Those tables should be given back as they were, and the damage message should still reach the caller.

In the constructor's FormCreate part, I set ReadOnly and call Open() on TableMhely, TableJogcim and TableDolgozo, then open TableSzamfejt. If any Open() throws, for instance on a damaged Szamfejt file, the exception leaves the constructor. The destructor then never runs, so FormClose() never runs either. The earlier tables stay active and read-only, and other forms probably inherit that state. KivalasztForm is also created just before, and the test expects it back at nullptr. I assume FormClose() handles that too, but I still need to check.

I'll wrap the opens in a try/catch(...) that calls FormClose() and rethrows. Rethrowing rather than swallowing the error, as the MentesZip form does, is right here. This form has no useful fallback without payroll rows, and the caller needs the message. FormClose() must tolerate tables that were never opened. The test corrupts Szamfejt_001 and expects "Szamfejt_001: A tábla megsérült!" in the error. It also checks that all four tables are inactive and not read-only, and that KivalasztForm is null.